The context-pick and hover tests pass without proving much. Several checks only run when a hit test happens to succeed or a ruler happens to be visible, so a broken pick can still leave the suite green. The bar-chart test never checks the bar options inside the plan rows with nothing selected. Nothing checks that a network view leaves the bar menu alone. Picking and hovering should answer from the chart's current layout, and the tests should assert every region outright: grid, plan with and without a selection, legend, the network view, and the ruler cursor.

Right now the bar-chart pick test sets the floor grid to 400 wide and takes a point just under its title bar. It checks for "bar-options" only if the grid's HitTest happens to accept that point. It then picks near the bottom-right corner of the plan with a selection and expects "bar-popup". The legend-left check sits inside a condition whose first branch is empty. The decoration hover test checks the ruler cursor only when TopProjectRuler is visible. Each of these guards quietly turns a failure into a skip.

I think the reason the guards were needed is that the shapes' hit-test points lag behind the layout. After CreateChart or grid->Recalculate, a shape's fields say where it should be. What HitTest reads probably isn't refreshed until the canvas updates its geometry. So both the test's own HitTest and the pick code were looking at stale positions, and conditional checks hid the mismatch.

The real fix belongs in the pick and hover code. ScreenOf, which turns a canvas point into the screen point hit tests expect, will call the canvas's UpdateGeometry first, so every pick and hover sees the current layout. The tests also call HitTest directly, so they need fresh geometry too. I'll call doc.canvas.UpdateGeometry at the end of HoverTest's setup and after resizing the grid in the bar-chart test. I'd rather not keep the guards and lean on luck: a guard that skips on mismatch is exactly what let this go unnoticed.

In the bar-chart test I'll shrink the grid to 200 wide. The aim is that the middle of the plan rows falls off the grid; I'll assert that with ASSERT_FALSE on the grid's HitTest rather than assume it. The point inside the grid moves to half the title height, which is within the title bar for certain, and HitTest there becomes an ASSERT_TRUE. At the plan's centre, a pick with a selection must give "bar-popup" and one without must give "bar-options". Then I'll switch ViewMode to kViewLogic and expect "network-options" even with a selection, because a network view's plan area should never open the bar menu. The old condition about the legend's left edge goes away, since the plan-centre checks cover the bar-options case without depending on where the legend lands. The legend pick itself stays as it is.

Smaller tightenings follow the same idea. The hover test asserts the ruler is there and visible before checking cursor 25 instead of skipping. The other tests keep their logic. Some long lines get re-wrapped, such as the QPoint loop, the PickContextDialog call, and the title cursor check, and the cursor case comments get re-aligned. The behaviour of those lines is unchanged.

The tests then need to pin down a few things. Each region yields its dialog without any escape hatch. Selection decides between "bar-popup" and "bar-options" in the plan rows. A network view overrides both. The work line's thirds keep cursors 18, 28 and 17, and Shift gives 22 anywhere on the line. If a later change again leaves geometry stale, these asserts should fail loudly instead of skipping.